When tapeconv (libspectrum, as used by Fuse) converts one of the TZX files we write into a CSW file, the engine refuses to open that CSW file. This happens because the pulse count in its header does not match the pulses it actually stores. These are ordinary files people will have, so refusing them is wrong. The engine should open such a file with the pulses it holds and warn, naming the file and both counts. The data blocks inside should still decode to the original bytes. A file whose counts agree should open silently.

In the Spectrum round-trip suite, the turbo-block test writes each encoded part as one block 11 over the range from the pilot start to the pause end. It then checks playing times and bytes through tapeconv's .tap output. Nothing in the suite puts our TZX through tapeconv into CSW and back into the engine. So the case where libspectrum counts the edges of every pause in the header's total pulse count, but does not store them, is not covered. The engine's CSW reader is moving from refusing a header/data mismatch to opening with a warning of the form "The CSW file '<path>' holds N pulses, but its header states M; the pulses it holds are shown." I want a test that pins this against real tapeconv output rather than only hand-built CSW bytes.

First I pull the inline block-11 writing out of the turbo test into a helper, WriteTurboBlocks, so the new test writes the same file. A second helper runs tapeconv from our path to a sibling .csw. It resets the host so only messages from this open are recorded, opens the CSW through the export, and returns the parsed file from the CSW test support. The new test asserts that the header total is greater than the stored count. That way the test fails loudly if tapeconv ever changes what it states. It then expects exactly one warning with both numbers, and chart values equal to the stored pulses.

Decoding needs the data segments, and the only place to find them is the pulses tapeconv wrote. I scan for the pilot by looking for pulses within 20% of the ROM pilot length, converted to samples at the file's rate. The first pulse under half the pilot length that follows a run of more than 100 such pulses marks the first sync pulse. Data starts two pulses later and spans 16 pulses per byte. I then decode with the Spectrum couple-pulses setter and compare against each encoded block, moving the search point past each segment in turn. The jittered cases matter here: the 20% tolerance and the 100-pulse run need to hold at 48000 and 22050 Hz. Those thresholds are the part to watch if a parameter fails.

A control test shows the warning belongs to pauses and is not a general complaint. It writes only a pure tone and a pulse sequence from the first part. I colour the sync range as a row of pulses first, since writing a sequence probably expects it coloured. For that file the header total should equal the stored count, the count should be pilot plus sync size, no message should appear, and the chart should hold as many values as there are stored pulses.

While I'm in the file, the compiler's conversion warnings need addressing. The pulse index goes through a size_t cast, and the sample sum and the T-state products in the playing-time helpers are cast to double before dividing. The pause length and the sync-pulse sum in the near-comparison get the same treatment. I also rename the instantiation lambda's parameter from info to testCase, probably to avoid shadowing a name in scope.

The new includes are the CSW file reader and the decoding test support, for DecodeOpened and ReadSingleWaveBytes. The CSW refusal tests elsewhere need their header-mismatch cases moved over to the stored-pulses cases. I should check that TAPECONV_PROGRAM is defined for this test target.